A calculator window opened from a scenario file gives no sign that its inputs have been edited. Closing it throws away unsaved changes without asking. Windows that follow the document, and the printed quote, also have no way to learn that an input changed or where the rating data comes from. When the settings file cannot be written on close, nothing tells the user.

Wanted: the window title marks a file-backed document as changed once its inputs differ from the file. Closing it asks whether to save. A failed settings write is reported.

Right now doc_zavo_calc sets the path name after a scenario file is read or written and does nothing else. It keeps no record of what the file holds, so it cannot tell whether the form has drifted from it. The destructor calls policy.save_settings when the document was initialised and never checks whether the store actually reached disk. update_all_views refreshes only the main view.

I'll keep a snapshot of policy.inputs() in an optional. mark_saved fills it whenever a file is opened or saved, clears the flag, and emits modified_changed if the flag was set. A document without a file never gets the snapshot, so check_modified returns early and such documents are never "modified". That fits the rule that their inputs live in the settings. Comparing the whole inputs value is simpler than a dirty bit set by every control, and it handles an edit that is later undone. check_modified first calls main_view_->save_to_policy so the comparison sees what is on the form and not a stale policy. I call it after the crops sheet closes. The child frame calls it before closing and, if the document is modified, asks Save, Discard or Cancel. Saving from that prompt goes through on_save_document, which calls mark_saved again.

update_all_views will also emit inputs_changed, so windows that follow the document can recompute. rating_data_name gives the quote either "built-in tables" or the data directory with native separators. I move the settings write into save_settings, which flushes the store and reports a failure against the view's window, or with no parent when no view is attached. By the time the destructor runs the view may be gone, so the main_view_ null check matters there.

Tests should pin down four things. A freshly opened file is unmodified. Editing a field and then calling check_modified flips the flag and emits the signal once. Restoring the original value clears the flag again. A new, fileless document stays unmodified whatever changes. The awkward-inputs test should also confirm that reading a file and saving it back produces inputs equal to the snapshot, so rounding cannot fake a modification.